In this tool's command-line entry point, the inspect subcommand is the odd one out. Build and verify each take their parsed options as a single options object. Inspect still gets its file list and JSON switch as loose parameters, and those values are declared as bare locals in Main. Please make inspect follow the same shape as its siblings, so that adding an option later touches one place and the subcommands read alike. The behaviour and output of inspect must not change.

At present Main declares a std::vector<std::string> files and a bool json, binds them to the inspect subcommand's FILE option and --json flag, and passes them on as Inspect(files, json, out, err). Build and verify already bind their CLI options into BuildOptions b and VerifyOptions v and take those by const reference. The mkcrs tool's Build, List and Embed are being moved to the same options-struct style, so the consistency matters beyond this one file. There is no bug here. The problem is uneven shape: another inspect option would mean another loose local, another parameter, and another argument at the call site.

I'll add an InspectOptions struct just above Inspect. It holds files and json, with json defaulting to false as the local did. Inspect will then take const InspectOptions& along with the two streams. Inside, the loop over files and the two checks on json read from the struct. In Main, a single InspectOptions i replaces the two locals, and add_option and add_flag bind to i.files and i.json. I'm keeping the struct next to the function, as BuildOptions and VerifyOptions probably are, instead of putting it in a shared header, because nothing else uses it.

The logic must stay exactly as it is. An InspectFile failure is handled as before, CrossCheck still runs, a report with errors still moves the status to kExitRefused only when it is kExitOk, and JSON versus text output is unchanged. I should check that no other caller or test calls the old Inspect signature. A test should run inspect with and without --json on one or more files and check the output and exit codes. It should also confirm that a missing FILE is still rejected as a usage error.